The confirmation in CConverterDlg::OnOpenList, which asks before an opened list replaces the files already listed, is laid out differently from the rest of the code. Reformat it to the project's current formatting rules so formatter runs leave it untouched. Behaviour must stay exactly the same.

In OnOpenList the call to AppMessageBoxAsking sits inside the if condition. Its QStringLiteral prompt and the .arg chain are aligned far to the right, under the opening parenthesis, and the file-versus-files choice is split across two lines. Other files are being brought to the same wider line limit. There, short returns, struct declarations and conditions are joined onto one line, and overlong calls are broken after the opening parenthesis. This call is too long to join, so it needs the second treatment. I break right after AppMessageBoxAsking( and indent the arguments one level from there. That leaves room to put the whole count == 1 ternary on one line.

The logic does not change. Only whitespace moves. The condition count > 0, the prompt text and its placeholders, the fileName argument, the "file" / "%1 files" choice and the following return all stay the same. The notUnderstood message that comes next is left as it is. No new test is needed. It is enough to check that the formatter is stable on this file and that the build still passes.